When an all-rows cursor walk reaches the end of the table's linked list, it just stops. Nothing checks that it stopped at the table's real last (or first) row, or that an unchanged table's full walk covered exactly the rows counted at select time. A damaged list can therefore end early or lead elsewhere without being noticed. The walk should report such corruption as a database error with code 0.

Today moveNext and movePrev in all-rows mode return false as soon as the next or prev link is 0. checkWalk counts steps and catches loops, and the per-step assert catches a link that leads into another list. A list that simply ends too soon, or whose end differs from the table's recorded firstRow/lastRow, goes unnoticed. At that end I want a check, checkWalkEnd(forward), that asserts currId is the table's own last row going forward and its own first row going back. It should also compare |walked|+1 with linkedRows, but only when the walk began at the opposite end. That needs a fromFirst flag, set by moveFirst and moveLast.

The count comparison is only fair if no row has gone since the select and nRows still equals linkedRows. So I add rowsRemoved. It is cleared in linkAllRows and set in remove, recordRemoved and recordChanged. recordChanged sets it conservatively, even for another table's rows. linkAllRows should also check both ends against the table's list before any row is given. Tests should cover a list truncated mid-way, a forged end, normal full walks in both directions, and a walk after removals, which must not trip.